The driver command registrations for "open" and "backup" do not match the project's formatting style: their opening lines run past the column limit, so the format check flags this file. I want both registrations reformatted to pass that check, with no change to how any command behaves, so the file stays consistent with the rest of the codebase and the check goes green.

Each command is registered through NORV_DRIVER_COMMAND with a name, a usage string and a lambda taking DriverContext and the argument vector. For "save", the name, usage string and lambda signature fit on one line. For "open" (usage "open PATH") and "backup", the longer strings push that first line past the column limit, probably by only a few characters. Applying the formatter gives the layout the project's style wants. The name and usage strings stay on the macro line, the lambda moves to a continuation line aligned with the first argument after the opening parenthesis, and the body indents to match. I leave "save" as it is because it already fits. I don't want to shorten the usage strings or pull the lambdas out into named functions. The usage text is what users see, and moving the handlers out would be a structural change when only whitespace is wrong.

Nothing about behaviour changes. "open" still rejects anything but exactly two arguments or an empty path, sets the next file choice, calls DriverLifecycle(ctx).OpenTournament(), then clears the choice. "backup" still requires exactly one argument before calling BackupFile(). The existing driver tests should pass unchanged, and the check that matters is that the formatter reports this file clean. Other registration files may need the same treatment, which still needs a look.